The command-line tool checks only one query per run. Someone with a list of companies has to call it again and again. I want to hand it a file of queries and have it check them all in one run, with several lookups in flight at once. The degree of parallelism should be adjustable by the user but kept within a small cap, so the service's rate limit is not hit. A batch run takes a file, not a single query.

Right now ParseCliArguments walks the arguments. It sets json and xlsx from their switches and parses --type and the region option through small helpers such as ParseRegion. Any bare word is treated as the one query, a second one gets "more than one query", and a run with none ends in "no query". I'll add --batch, which takes a file name and stores it in parsed.batchFile, and --concurrency, which goes through a ParseConcurrency helper built the same way as the others. It uses std::from_chars and rejects trailing characters and anything outside 1 to 16. I chose 16 because more lookups at once would only reach the service's rate limit sooner. A missing value gets a clear error: "--batch takes a file name", or for --concurrency, "--concurrency takes a number from 1 to 16". After the loop, a batch file counts as valid only when there is no query. A query next to --batch is an error, "--batch takes no query", and a batch without a query must not fall through to "no query".

Outside this file, CliArguments needs the batchFile and concurrency fields, and the default for concurrency still needs a look. main also has to branch into cli::RunBatchCheck before it builds the single-lookup window. Tests should pin down several cases: a bare --batch, a query combined with --batch, concurrency values of 0 and 17, and a full accepted line in which a parameter like CAFILE=c.pem, --xlsx and --concurrency 8 all survive alongside the batch file.